The main window's prompts and messages, such as the timeout dialog and the version notice, bypass Qt's translation system, so they always show in Chinese whatever language is chosen. They should go through translation so a language switch actually changes them.

Right now this file passes its user-visible strings, the "设置通讯超时" input dialog title, its "通讯超时(毫秒)" label and the "软件版本V2.00" notice, through ui::uiText. That helper is pulled in with a using declaration and the ui/Text.h include. As far as I can tell it only turns the literal into a QString, so lupdate never collects these strings and the translator never sees them. TForm1 is a QMainWindow, so I can call tr() in its place. The text then lands in TForm1's context and is looked up against the installed translator each time the dialog opens.

The same swap is needed in the other TForm1 files. For status-bar captions that have to be re-translated later, I mark them with QT_TR_NOOP and hand them to a labelled-panel setter. The shared "警告" caption goes through Messages. After that, neither the include nor the using declaration is needed in this file. The timeout parsing stays as it is. A test should install a translator and check that the N8Click and N10Click text comes out translated.